Hosts can call setParameter from the audio thread or other threads while the UI thread selects a program. That makes the current-program index, the applying flag and the stored parameter values race with each other. Parameter changes and program switches should stay consistent without data races, whichever thread they come from.

Right now currentProgram_ is a plain int and applying_ a plain bool. setParameter indexes bank_[currentProgram_] and writes a float, while selectProgram on the UI thread rewrites currentProgram_ and copies the whole ProgramRecord out of bank_. None of this is synchronized, so concurrent access is undefined behaviour. A torn or stale index could send a parameter write to the wrong program. Taking a mutex in setParameter would stall the audio thread, so I make the index and the flag std::atomic. Individual values then go through std::atomic_ref<float> with relaxed ordering. That keeps ProgramRecord a plain struct, so chunk serialization still works on raw floats.

The impact spreads past this header. selectProgram can no longer copy the record wholesale. It has to memcpy the name and load each value atomically. The Plugin's values_ array probably becomes atomic floats too, because the editor reads it. Anything else that touches applying_ or currentProgram_ still needs a look for implicit conversions. A test should pin down the normal results: selecting a program applies its stored values, and setParameter lands in the selected program's slot. A threaded stress run under a race detector would show whether any unsynchronized access remains.